When a run uses --distribute to spread the residuals over the carried points, the HTML report's table of transformed points gives only the coordinates, their standard deviations and the horizontal confidence ellipse. It does not say how far the distribution moved each point. To see that, the reader has to open the distributed coordinates file or the JSON report. The HTML report should show each carried point's correction in millimetres, per axis and as a total length, and the figures should agree with the JSON report to the tenth of a millimetre. Without --distribute, the table should stay as it is.

Today THtmlWriter::WriteCarriedPoints builds the "Points transformés" table from TCarriedPointFigures. It shows up to THtmlReport::kMaxCarriedRows rows. It has a two-row header: coordinate, standard-deviation and ellipse groups on top, then the individual column names, with the height column labelled z or h from fHeight. Each row ends after the ellipse orientation. The run already holds the residual distribution as fRun.fDistribution when one was requested, so the correction data exists. The report just never reads it.

I plan to take a const TDistributedCoordinates pointer from fRun.fDistribution and use it as the switch. When it is null, the header and the rows come out exactly as they do now. When it is set, the top header row gets a "Correction (mm)" group spanning four columns, and the second row gets dx, dy, and dz or dh (following the same fHeight rule as σ) plus |d|. For each row I ask GetCarried(i, correction) for the point's correction in metres. I convert to millimetres with one decimal, as the ellipse axes are printed, and take the length as the Euclidean norm of all three components. If GetCarried reports no correction for that point, all four cells show kNone. That matches how unfigured points already show kNone for their ellipse, and it keeps the column count correct. I could add a separate table instead, but that would repeat the point names and split what belongs together. Extra columns in the existing table are cheaper for the reader.

The index i passed to GetCarried is the same index used for figures.At(i). This probably assumes the distributed file keeps the carried points in the order TCarriedPointFigures lists them, and I should check that before relying on it. The header expression also needs care. It is a chain of std::string concatenations, and the conditional parts have to produce std::string or string literals consistently, so the ternaries do not mix incompatible types. I also need to include the header that declares TDistributedCoordinates, and std::sqrt must be available.

The test runs with --report --json --distribute idw. It checks that the HTML contains the four-column "Correction (mm)" header. It then finds the row of the first carried point, whose name contains a quote to exercise escaping, and checks that some cell of the row ends with the JSON report's correction_length_mm formatted to one decimal. That ties the two reports together rather than pinning a magic number.